When the station starts and the database does not answer, the waiting screen lists the server and the database file. It does not say where those values are configured, so whoever is at the store cannot fix a wrong server or path from it. When a server is set, the file name can also still carry the server prefix. The screen should name the local configuration file and its Servidor and PathDB keys, and show the file path without the server part. The text should still fit the screen.

At present, TextoAguardandoBanco takes the start time plus a server and a file as loose strings. It formats them into the waiting text, writing "(este computador)" when the server is empty. AguardarBancoDeDados receives the same two strings, and Inicializacao::criar passes local.servidor and NomeBancoDados(local.servidor, local.pathDB). That result probably comes back as "servidor:caminho" when a server is set, so the server shows twice. Nothing on the screen points to the file where Servidor and PathDB live. Without that, the person at the store has no way to correct them.

I want to add a third value, the configuration file path. Rather than add a third loose string to every signature, I'll put all three in a small struct, BancoAguardado, holding servidor, arquivo and configuracao. The text, the wait function, the AguardarBanco std::function type and the test fake all then take that one argument, and any later field won't ripple through again. In criar I'll strip the "servidor:" prefix from the file name only when the server is non-empty and the name really starts with it. A local path stays untouched. The configuration path comes from platform::programFile(kQuenzoIni). The text gains a closing line naming the Servidor and PathDB keys of that file. Because the message is now longer, I'll drop the font from 20 to 18 points so it still fits inside the 40-pixel margins.

The test fake's lambda in the initialisation tests has to take the new struct and record banco.arquivo. The test without Quenzo.Ini should no longer expect a fourth dialog box about the failed connection. It should expect exactly the three missing-file warnings, one recorded wait whose file ends in Quenzo.fdb, and semBanco set. A process-level test should also confirm that a station on the waiting screen still ends on a signal.